Release point distances come out wrong whenever a point lies in a different UTM zone (huso) from the loft. On opening, each point's distance to the loft is recalculated as a straight line between raw grid coordinates, and the zone stored with the loft and with each point is ignored. The same wrong figure appears in the coordinate window and in club file imports. Distances should account for both zones so that the distances and categories fanciers rely on are correct. A point too far from the loft's zone to be converted into it should be left as it is, not given a bogus distance.

Right now `refreshReleasePoints` reads `abcisa` and `ordenada` from `config` and walks an editable `Psuelta` recordset. For each point it checks `pointMeasurable` and takes `*pointDistance(x, y, loftX, loftY)`, which is the floored straight line between the two coordinate pairs. Neither `config.huso` nor `Psuelta.huso` is consulted. Grid coordinates from two zones do not share an origin, so any point across a zone boundary gets a meaningless distance, and its `modalidad` is then derived from that distance. The same flat calculation sits behind `windowPointDistance` and the club import's `clubDistance`. Fixing only the startup refresh would leave three places disagreeing.

I want one zone-aware measurement that every caller shares. It should take a place made of easting, northing and zone, and return an optional whole-metre distance, so that "cannot be carried into the loft's zone" arrives as an empty result instead of a number. With that in place `pointDistance` can go. The window function then takes the point's zone text and the loft as one place. `clubDistance` takes the point's `huso`, and `clubSettings` also reads `huso` from `config`. The fuzz target has to follow the new signatures. In this file the loft becomes one place built from the three config fields, and each point is built the same way from its row.

While I'm rewriting the loop, I'll read the points once with `database.rows`, selecting `rowid`, the two coordinates, `huso`, `distancia` and `modalidad` in `suelta` order. Each changed point then gets a plain `update ... where rowid = ?`, all inside the existing transaction, instead of editing the recordset being iterated. The existing rules stay. A coordinate that fails `pointMeasurable` is skipped, as before. A point with no zone-aware distance is skipped too, and it is not counted in `measured`. A point whose `distancia` already matches, and whose `modalidad` matches whenever there is a category, is not written, so an unchanged loft still opens without a write. When `distanceCategory` gives nothing, only `distancia` is updated. I still need to check what the zone parser does with an empty or odd `huso` text, because older records may lack one.

Tests should pin down several things. Two places in the same zone must give the old figures, for example 141421 for a point 100 km east and 100 km north. Points in a neighbouring zone must be measured after conversion rather than by raw difference. A point beyond the convertible range must stay untouched and uncounted. The impossible-coordinate cases now belong under `pointMeasurable`, and the window function's two-decimal rounding must still apply with a zone passed in.